When a toolbar is dragged inside a dock, it can end up placed outside the dock or overlapping a neighbour. This happens when, within one settling pass, the position is moved and then moved back to where it started. That case is taken as settled when it is not. Such an unresolvable move should be rejected as unsettled instead. Separately, closing a floating toolbar window appears to leave its frame behind.

In frMoveInDock, each pass remembers `along` at its start and sets `changed` only if `along` differs from that value at the end. A pass can still move the toolbar more than once. It can clamp it into the dock with `along < 0` or `along + length > dockLength`, and then a same-row neighbour can push it to `oa + ol` or `oa - length`. If those moves cancel out, `along` comes back to its starting value. The loop then stops as if settled, even though that position breaks the bounds or overlaps a neighbour. The fix is to count any actual move as a change. I'll route every assignment through a small local setter that sets `changed` only when the new value differs. That way a no-op clamp does not force an extra pass, but a move followed by a move back does. A cycle like that now runs out the four passes and reaches the existing "did not settle" return. It no longer yields an invalid spot. A test should set up a dock edge and a neighbour that push in opposite directions and land back on the start. It should check that the result is the unsettled one. It should also check that an ordinary in-bounds move still settles in one pass.

The TfrFloatWindow destructor currently only removes itself and any null entries from `frFloatWindows`. It never frees `m_frame`. That is probably because the frame has no Qt parent that would delete it. I'll delete it there, but first I need to confirm that nothing else owns or deletes `m_frame`, to rule out a double delete.